Alarms carry a sound file on the alarm page, but when an alarm goes off the clock only shows its comment in a message box and plays nothing. An alarm with a file should play that sound once while its box is open, and closing the box should stop it. Alarms without a file should behave as they do today.

Today ShowAlarm passes Alarm[slot].Comment to the message service's notify and ignores the alarm's File field entirely. The typed file can be an absolute path, "~/...", a "file:" address, or a path relative to the folder of Tockara.ini. Resolving that is pure string work, so it belongs next to AlarmTimeOfDay, where it can be tested on its own. Blank text should mean no sound. Playback goes through a new SoundPlayer service on Services, so tests can fake it. The Linux build gets a real player, built in MakeSoundPlayer.

To tie the sound to the box, I pass notify a closed callback that stops the id returned by start. That fits notify as it stands, since it already takes a closed callback, and the fake keeps it in openNotified. Several alarms can fire in the same second, so each callback must capture its own id. If a file can't be played, the player handles that and the box still shows alone. Tests should pin that alarms with blank files start nothing, and that closing each box stops only its own sound.